CarregarPedido and the other order-storage functions now report a database failure by throwing DatabaseError instead of returning false with an error string. GerarProcNFe still calls the old form, so it no longer compiles. It also needs to keep giving the user the reason when the order cannot be read.

GerarProcNFe reads the order row with lerPedidoEmissao and then loads the order and the issuer's folder through CarregarPedido, chaining both in one condition that fills resultado.error. CarregarPedido has become void and throws DatabaseError, so the old five-argument call with &resultado.error has nothing to return into the condition. I could split the condition and add a try/catch, the way the e-mail and DANFE callers do. Here the result already flows through a bool condition plus an error pointer, so I wrap the call in ranThrough<DatabaseError>. It turns a thrown DatabaseError into false and writes the message into resultado.error. The pages use the same approach for MostrarCobrancas and SalvarCobranca.

This keeps the short-circuit order: lerPedidoEmissao still runs first, and CarregarPedido runs only if it succeeds. A test should make CarregarPedido fail, for example with a missing order. It should check that GerarProcNFe returns with resultado.error holding the DatabaseError message and does not attempt to read XML_RETORNO.